When reading a LOB column fails, the row still reaches the callback first and the error is raised afterwards. If that callback reads more rows through the same query object, the error raised for the first row can carry another row's text, or text that is no longer valid. Each row's error should be reported with its own text.

In next_row, `failure` is a `const char*` to the reader's error text. It is held across `call_back` and only passed to `throw_type_error` afterwards. The order is forced, since a native method cannot call into script with an exception pending. With the LOB read now reporting the server's refusal, that pointer can point into a string the column reader owns for the connection's last error text, not into fixed text. The callback can call back into this object and read another row, and the reader may then overwrite or free that string. A bare pointer is no longer enough.

I am making `failure` a `std::string` copy and testing for "no failure" with `empty()`. That assumes an error text is never empty, which probably holds because the reader falls back to `data_error_text` when the server gives no reason. The other options are to give the reader a text per nesting level, or to copy only when the text is owned. Both are more machinery than one copy per row. I still need to check how `failure` gets assigned from the reader, so that it is copied at that point. A test should have the callback read a further row that fails differently, and then expect the first error to still carry the first row's text.